The random generator and the code-to-seed hash that drive exercise generation are private to this one source file. Other studies are expected to produce their own reproducible exercises from the same codes, and they need the very same draws for a given code. Today they would have to copy the generator and hash, and any copy could drift and quietly change which exercise a code stands for. The wanted outcome is a single shared generator and seeding scheme that every study can use. The numbers produced for every existing code must stay exactly as they are now.

This file defines TGenerator in an anonymous region near the top. It is xoshiro256** seeded through splitmix64, with a Uniform in [0, 1) built from the top 53 bits and a Normal that uses Marsaglia's polar method. A Seed function hashes a code's Latin-1 bytes with FNV-1a. Two callers depend on them. ClassCodes seeds with Seed(classCode) ^ 0x5eed and draws entropy for MakeCode. GenerateExercise seeds with Seed(code) and then draws, in a fixed and documented order, the age, the initial ratio or the source, each sample's parent/daughter ratio and each sample's scatter. Because of that fixed order, a code is in effect the whole exercise.

The problem is that nothing outside this file can get at these pieces. Any other study that wants reproducible exercises keyed by code would have to duplicate them, and a small slip in a copy, such as a constant, the shift in Uniform, or the order of the pair in Normal, would make the same code give different numbers in different places. I want one definition living in a shared generator header, studies/generator.h, that this file includes.

I move the class out word for word rather than rewriting or widening it. Swapping in std::mt19937 or std::normal_distribution is not an option: the standard distributions are not guaranteed to give the same sequence across library implementations, and a new engine would change every existing exercise. I also rename Seed to SeedOfCode. A free function called Seed in a shared header is too generic and could clash or read ambiguously, while SeedOfCode sits well beside the existing StudyOfCode. TGenerator keeps its name, because callers construct it directly.

The edge cases are about bit-exactness. The hash must still go through toLatin1 and cast each char to std::uint8_t, or bytes above 127 would hash differently on a platform where char is signed. Rotl must stay correct for the shifts used, 7 and 45. Normal must keep consuming two uniforms per attempt and keep rejecting s == 0. The new header needs <cstdint> and <cmath>, and the QString include for SeedOfCode. Its functions must be inline, or it must have a matching source file, so that several studies can include it without clashing definitions. I still need to check whether this file uses <cmath> elsewhere, since dropping the class may leave an include that only served it. I also need to check that nothing else in the project already declares a Seed or TGenerator that would collide.

A test should pin the behaviour down with golden values. For a fixed code, check the first few Next() outputs, a Uniform, a Normal and SeedOfCode itself. Also check that GenerateExercise on a known code yields the same AgeMa and sample values as before. That would catch any drift if the generator is later edited for another study's sake.